A form's client size depends on the order in which its properties are set. When a stored layout sets ClientWidth or ClientHeight before BorderStyle, the window is sized for the old frame and ends up with the wrong client area. The size also drifts when the real frame Windows draws differs from the predicted one, or when the caption wraps. Forms also cannot choose which caption boxes they show. The requested client size should hold whatever the property order, and a form should be able to select its system menu, minimise and maximise boxes, as in Delphi.

Today SetClientSize turns the requested client size into a window size once. It runs AdjustWindowRectEx with StyleFor(border_style_) and an ex style of 0, then calls SetBounds. The client size itself is not stored. A later SetBorderStyle only changes border_style_, so a size computed for bsSingle stays after the form becomes bsDialog. The ex style passed to AdjustWindowRectEx is 0 even though CreateParams gives dialogs WS_EX_DLGMODALFRAME. And AdjustWindowRectEx is only a prediction: the frame Windows actually draws can differ, and a long caption can wrap into a taller bar. The property setters in the class info just forward ClientWidth and ClientHeight into SetClientSize with the current other dimension, so the result depends on the order the layout uses.

I will keep the requested client width and height as state. I will re-apply them whenever the border style or icons change, and once more after CreateWnd. Before a handle exists, I compute the window size with the full style and the matching ex style. Once a window exists, I measure with GetClientRect and correct the window size by the difference, rather than trusting the prediction. ClientRect without a handle should report the stored size, so that reading ClientWidth before the window exists returns what was set. A zero-by-zero request means nothing has been asked for, so the window's own size stands. Negative sizes get clamped to zero.

Border icons become a small bitset, Delphi style. The system menu gates the close box, minimise and maximise. A style without a caption gets no boxes, and a dialog gets only the system menu. So StyleFor has to give up its hard-coded WS_SYSMENU and box bits and describe only the frame. The boxes get added separately. This means bsSizeable loses its default boxes unless the icons name them, and the default icon set keeps all three.

The property table needs BorderIcons as a set property and plain ClientWidth and ClientHeight setters. One test should try every permutation of style, icons, width and height, and check both the real client rect and the exact box bits. Another should cover icon sets, including one without a system menu, which must show no boxes.